The demo gallery covers six sections: 2D and 3D textures, the DermalShade skin shader, QMF scene import, surfaceBake attribute maps and the thinPen stroke tool. It has nothing for patchCast, which gives a plane mesh UVs from a turned NURBS surface. I want a seventh gallery section showing that projection, and the gallery test should expect it. patchCast depends on the host's NURBS surfaces, so its plug-in may not be built. In that case the section has to be reported as skipped, and the gallery run must still pass.

Right now the gallery test expects exactly six progress lines, "[1/6]" through "[6/6]", in order and then the page path. The expected-pictures list ends with the three stroke images. The gallery table is gaining a seventh section, "patchCast UVs from a NURBS surface", which needs the patchCast and twillPattern plug-ins. That changes every counter from "/6" to "/7", so all six existing strings have to be rewritten and a seventh added. If I don't, the test fails on the first line.

The test can't hard-code the seventh line, because patchCast only builds where the host provides NURBS surfaces. I'll check for patchCast.so under TARN_PLUGIN_DIR and pick one of two expected lines. If it exists, the line is "[7/7] patchCast UVs from a NURBS surface: 2 files". If not, it is the skipped message ending in "(the plug-in patchCast is not built.)". The same check decides whether expectedPictures lists uvproject/patch_cast_normalized.png and patch_cast_raw.png. Both are 2·kQuick wide and 3·kQuick/2 tall. Probing the plug-in file mirrors what the gallery itself probably checks before it runs a section. It is simpler than passing a build flag into the test. I'll keep the check in one small helper so the line text and the picture list can't disagree.

Edge cases: the skipped wording must match the gallery's message character for character, and I still need to confirm that text in the gallery code. A platform with a different plug-in suffix than .so would always take the skipped branch. The test should pin down the full ordered list of seven lines. It should also pin down that each picture exists at its stated size only when the plug-in is present, and that no uvproject pictures are expected otherwise.